The LZH (-lh5- family) and SQZ decoders each carry their own copy of the code that reads a block's opening Huffman tables: the lengths code, the main code and the distance code. The copies are nearly identical and can drift apart. One shared reader should serve both, keeping each format's quirks, especially how a long run of absent symbols is counted, and keeping today's error messages.

Today each decoder class has private ReadBitLength, ReadShortCode and ReadMainCode members that report problems by calling the class's own Damage. The formats differ in only two ways. LZH passes the distance symbol count and count width per call, while SQZ uses a fixed kDistanceSymbols and kShortCountBits. In the main code, LZH counts a long zero run as 20 plus a 9-bit value, and SQZ adds 7-bit pieces for as long as each piece is all ones. I will move the readers into the shared detail namespace, next to HuffmanCode, and have them return null on success or a message that the caller hands to Damage. That way they need no access to either class. An enum names the long-run scheme, which reads more clearly than a bare bool at the call sites.

Fixed buffers need guards. Short codes use 32 slots, enough for SQZ's 31 distance symbols, and the main code is capped at 511 symbols, above LZH's 510. A count of 0 still builds a single-symbol code. Bits read past the data come back as zeros, so the overrun check stays in the caller. Tests should decode existing archives in both formats, cover single-symbol codes, the skip field and both long-run schemes, and check that the error texts are unchanged.